The format-cancel test proves that pressing Cancel asks for confirmation and that only "Yes" stops formatting. It never checks what the progress window actually shows. A wrong or missing title or message would pass unnoticed. The test should pin the visible title and message text.

In the test, PressingCancel overrides UpdateProgress. At the update counts listed in m_at, it looks through wxTopLevelWindows for a wxProgressDialog and sends it a wxID_CANCEL button event. CancelAsksAndOnlyYesStops then checks which answers were seen, that there were six updates, and that the instrument keeps formatting. Nothing records which dialog got the press, so a progress window with a wrong caption or an empty message would still pass.

The simplest fix is to capture the dialog's GetTitle() and GetMessage() at the moment the cancel is pressed, joined with ": " into a member called shown. The test can then compare that against the expected Russian text, "Процесс: Идет форматирование". Capturing inside the existing loop costs nothing, because it reads the same dialog that receives the event. Since the press happens more than once, shown holds the last dialog's text. That is fine as long as the title and message stay the same throughout formatting.